When anchors are nudged with the spline tool, the controller cannot tell whether a nudge run is actually open. The only thing it receives is a way to force a commit. Other parts of the app need to know whether an edit is pending, and what it is called, so that undo and the UI can handle it correctly.

Today SplineTool's constructor registers only a committer lambda with setPendingEditCommitter, which calls commitNudgeRun. The destructor clears it by passing nullptr. The controller can ask for a commit, but it has no way to check whether anything is pending. It probably has to call the committer blindly or keep its own separate state. I want to register three things together: a predicate, the committer, and a label, "Nudge Anchors", so the controller can report the pending edit by name, for example in undo menus. The predicate needs to be true only when isNudgeRunOpen() and controller.isGestureOpen() both hold. That way a stale run flag with no live gesture does not count as pending. Teardown becomes clearPendingEdit().

The controller's API has to change along with this, and the other tools that use setPendingEditCommitter probably need the same migration. A test should check three things. The predicate is false before any nudge and true during a nudge run with an open gesture. Committing through the controller closes the run. After the tool is destroyed, nothing is registered any more.